StepGoal::landIn returns how many operations landed, but reports whether the stop was reached through a bool out-parameter that the caller must declare and preset. Both results should come back together as one return value. That makes the interface harder to misuse, and the caller in CommandRunner::landGoal gets simpler.

Today landIn returns an optional count and writes `reached` through a reference. Each path sets it in its own way. The loop-line path clears it and then has the landUntil predicate assign it on every check. The counted path assigns it from counted(landed). When the stop's call is still being searched for, it returns nothing and leaves the flag alone. CommandRunner::landGoal sets the flag to false up front, and then sets it to true itself when the action finishes. Having one variable serve as both "goal reached" and "action ended" is muddled.

I'll return a small struct holding the operations and the reached flag inside the optional. It is declared in the header with defaults of zero and false. The predicate writes into landing.reached, and the counted path builds it directly. In landGoal I'll keep `finished` apart from reached and reset the goal on either one. Behaviour should stay the same. Tests should pin down three things: the goal is cleared when the action finishes even if the stop was not reached, it is cleared when the stop is reached mid-action, and when landIn returns nothing, landGoal returns false and the goal stays.